In the wave chunk walk in check_wave, whether a chunk is "data" is worked out twice with the same comparison: once to stretch its size to the bytes present, and again to decide whether a zero-size chunk is skipped. I want it decided once per chunk and reused, with no change in behaviour.

For each chunk header, check_wave compares id to "data" with std::memcmp. If it matches, it stretches size to what is present: when size is 0xFFFFFFFF or larger than present, size becomes present capped at 0xFFFFFFFE. Further down, after the fits and skip_rest check, it runs the same memcmp again into a local const bool data, which decides whether a size-0 chunk is skipped before the LIST-to-JUNK rename and the push into pieces. Keeping two copies of one test invites them to drift apart.

I will compute data once, right after id is taken from header.id, use it as the condition of the size branch, and drop the later copy so the zero-size check reads the same flag. This matches the old behaviour only if id is not reassigned between the two points. The only reassignment I know of is the LIST rename, which comes after both uses, but the code in between still needs a look to confirm. Existing tests should pass unchanged. A useful test covers a zero-size data chunk, which must still be kept, and a zero-size non-data chunk, which must still be dropped.